Frame-by-frame repainting during a drag is only checked at one device pixel per window pixel, so nothing guards the result on high-density screens, where the rubber band can leave stale pixels behind. A note's text can also change while a figure under it is being dragged, and that case is never exercised either. Every frame painted during a drag should be identical to a full repaint of the chart. That should hold on a screen with two device pixels per window pixel, and when a note drawn over the moving figure changes mid-drag. Otherwise users see smears and outdated text.

The test scrolls the window so part of the chart lies outside it, then drags on every chart kind. At each frame it lets the frame recorder return a region and paints only that region into the picture it keeps. It then compares that picture with a fresh full paint. Both images are built at the view's size with no device pixel ratio, so a region in window pixels maps one to one onto image pixels. Two events are injected mid-drag: a fill at frame 3 and a zoom change at frame 5. For every other frame the test asserts that the region is not the whole window.

This misses two situations. On a high-density screen, a region worked out in window pixels has to cover the device pixels that antialiased or thin strokes touch. The rubber band is the likeliest to leak past a region edge. The second gap is a change in something drawn on top of the moving figure, here a note's text. The recorder must notice that change even though no figure moved because of it. I expect both to need work in the recording and painting code, and the test has to expose them.

I am adding one small helper that makes a white picture at the view's logical size times a ratio, with the device pixel ratio set on it. Both the kept picture and the full paint use this helper, so they always agree on scale. FullPaint takes the ratio as well. I apply ratio 2 only to the rubber drag and keep the other drags at 1. That way a mismatch at 2x points straight at the rubber band rather than being mixed with the other drags. At frame 2 I change the text of the first comment. This assumes every chart kind has at least one comment, which I still need to confirm for each kind.

The partial-region assertion now applies only to frames below 2 and to frame 4. Frames 2, 3 and 5 may legitimately repaint more than the moving figure. The main check, that the kept picture equals the full paint at the same ratio, still runs on every frame. The message names the kind and the frame, so a failure shows which event broke it.